With a screen reader, most controls in the main window's input and output frames, and the visualisation panels, have no useful name. The device and line combo boxes and the volume slider are announced by their frame's title, not by the text beside them. The output file box, its browse button, the WAV-format picker and the sample-rate field are announced vaguely or not at all, and the scope, spectrum and VU meters are just unnamed graphics. Each of these should be announced by what it is, so blind users can use the recorder.

In buildLayout each control is placed on its frame by the label/place/button helpers, and the text next to a control is a separate QLabel with no tie to it. Screen readers name a combo box or slider from its buddy label, so without a buddy they fall back to the nearest thing they can find, and for lblDev/cboDev, lblLine/cboRecLine and lblVol/sldVol that is the group frame's title. I want to link each descriptive label to its control with setBuddy. That is better than setting a name string on each control, because the spoken name then tracks the label text, and if a label has a mnemonic the shortcut works too.

Not every control has a label I can use. txtFile and cmdBrowse sit under the "输出" frame with no label of their own, and cmdSelFmt is a button that is probably just a glyph. These need explicit setAccessibleName strings in Chinese, matching the rest of the UI. lblWAVFmt and lblSamplerate can become buddies for txtWAVFmt and cboSamplerate. cboSamplerate is editable, so its inner lineEdit gets focus and is announced on its own. I give that line edit the label's text as its name, which assumes lineEdit() is non-null, so the combo box must stay editable. The four PictureBox widgets (picAmpl, picFreq, picVUL, picVUR) show only drawings, so each gets a short accessible name.

The names should stay in the same Chinese wording as the visible strings, so I need to keep them in step if labels change later. A test should build the form and check that lblDev->buddy() is cboDev, and the same for the line, volume, format and sample-rate labels. It should also check the accessibleName of txtFile, cmdBrowse, cmdSelFmt, cboSamplerate's line edit and the four picture boxes. Where possible it should query QAccessible::queryAccessibleInterface on cboDev and confirm the reported name comes from the label, not the frame title.